The check that a listed sale was paid and still stands only recognises Chinese wording built around "成功". It takes paid statuses such as "已支付", "支付完成", "SUCCESS" and "TRADE_SUCCESS" as not paid. It also misses some not-paid codes, such as "REFUND_SUCCESS". Those are refunded, closed or unpaid sales that must never be offered as the charge that just went through. The check should read both forms correctly.

Today isPaidStatus treats an empty status as paid. Otherwise it returns false when the status contains any of a short list of Chinese negative words ("退款", "关闭", "失败", "未支付" and a few others). After that it requires "成功". English gateway codes pass through untouched. "SUCCESS" has no "成功", so it is refused. "REFUND_SUCCESS" also has no "成功", so it is refused too, but only because the English success word is never looked for. Once "SUCCESS" counts, "REFUND_SUCCESS" would wrongly pass. Chinese words like "已支付" fail for the same reason.

I plan to replace the loop with two case-insensitive regular expressions. One is a not-paid set, widened to a bare "未" plus "取消" and English codes such as REFUND, CLOSED, NOTPAY, USERPAYING and CANCEL. The other is a paid set with 成功, 已支付, 支付完成, SUCCESS and the like. A status is paid only when it matches the paid set and not the not-paid set. The header comment needs to list both vocabularies. Tests should offer each paid word and reject REFUND_SUCCESS, TRADE_CLOSED, NOTPAY, 未成功 and 处理中.